The CLI programmer can only drive one serial port at a time. We want it to program several units on different ports in one run. Each unit's output lines need to be told apart by a port prefix such as "[ttyUSB1] ". Progress must go to a shared console that does not garble the lines. Afterwards the caller should be able to report each unit's last status line and how far its progress got.

Today TerminalView owns its streams outright. PrintLine ends any open progress line, then writes the text and a newline straight to the given stream. DrawProgress draws a bar or percentage on that same terminal. With several views running at once, their bars and lines would interleave. The view records the status it last showed, but nothing in it records how far the bar ever got once the run is over.

I'll add an optional shared console pointer to TerminalSettings, along with a prefix string and a slot index. When the console is set, PrintLine hands it the prefixed line, and DrawProgress hands it the slot together with the done count and the max. This keeps every per-port view unchanged, and the single-port path stays as it is. For the summary I'll expose StatusText and the progress max. I'll also track pbarHighest_, which needs care, because SetPBarPosition may reset the position to zero after finishing. A public Say lets the driver print its own lines under the same prefix. Tests should check that prefixed lines route through the console, and that the highest position survives a reset.